The analyze command currently reports no QRS or QT for records without P waves, such as atrial fibrillation or flutter, although neither interval depends on the P wave. Its intervals also come from the marks of a single lead. That lead can miss a right bundle branch block's slurred QRS end, misplace the onset of a small P wave, or be thrown off by noise on that lead. Intervals should be measured from wave boundaries agreed across all leads. They should match cardiologists' annotations on Lobachevsky University database records, and PR alone should be missing when there is no P wave.

Today `TIntervalMeasures::fromWaveMarks` reads "POnset", "QRSOnset", "QRSOffset" and "TOffset" straight from the results. If any of the first three is zero it returns with only nothing measured, not even RR. So a record in atrial fibrillation or flutter, where no P onset is found, prints null for QRS and QT as well as PR. The marks it reads are the automatic marks of one lead, the one `settleMarks` reports as `automaticMarksLead`. Every interval therefore inherits whatever that single lead shows or hides.

This fails in predictable ways. In a complete right bundle branch block the slurred terminal QRS is visible in some leads only. A small P wave above a PR segment that atrial repolarisation depresses gets its onset pulled toward that segment. Noise on the chosen lead moves every boundary. Tuning the single-lead delineator cannot fix this, because the information is not in that lead. Instead I want boundaries found over all leads, each taken as a median across leads, so that one lead disagreeing or being noisy moves nothing.

I don't want to overwrite the per-lead marks with these boundaries. The review window shows and lets the user move marks on the displayed lead. Instead the boundaries get stored as separate results beside the marks, and the analyze program calls `storeMultiLeadBoundaries` right after `storeMarks`. `fromWaveMarks` then prefers the stored boundary for each wave and falls back to the mark when none exists, so studies saved before this keep measuring as they did. Its logic also becomes per interval:
- RR needs only a positive mean RR.
- Everything else needs a QRS onset.
- PR additionally needs a P onset.
- QRS needs a QRS offset.
- QT needs a T offset.

The header comment must say this. The report tests that expected all dashes without a P wave now expect only PR to be dashed. The all-dashes page case now has to clear the QRS onset instead. The review-window test should store boundaries, since intervals come from them.

The analyze output should also print these boundaries under a `boundaries` object, named as the marks they stand for. That lets a reader compare them with the per-lead marks. It shares the tenth-of-a-millisecond rounding with the marks, so I'll factor that into a helper.

In this end-to-end test file I'll check that each printed boundary equals its stored result within 0.051 ms on the PTB record. Then I'll check against reference intervals for several `data/ludb` records. Records 35 (flutter at 132 bpm, where the next QRS follows T closely) and 38 (fibrillation) must give null PR, with QRS within 10 ms and QT within 30 ms. Record 10 (RBBB) and record 92 (depressed PR segment) test the QRS end and P onset against the cardiologists' values, with tolerances of 15 to 20 ms for PR. Record 1 has only seven beats. I'll check that all seven are detected and averaged on V5 and that its intervals match.

For robustness I'll copy record 1 into a temporary folder. I'll add deterministic uniform noise of about ±0.2 mV to V2, which is the eighth 16-bit sample of each twelve-lead frame at gain 1572 per mV. Then I'll require PR, QRS and QT to stay within 4 ms of the clean run. The noise comes from a fixed linear congruential generator, so the test is reproducible.